The small command-line helper our Win32 tests use to find, count and poke windows by caption has grown more scaffolding than it needs. It wraps the "post" and "count" verbs in one-use helper functions. Its wait loop also looks the windows up twice in a row before it first sleeps. I want the helper trimmed to the plainest form that does the same job, alongside the wider cleanup of the test support code. Its behaviour must not change: the same exit codes, the same printed count, and the same default waits.

Right now waitForWindows queries windowsCaptioned once before the loop. It then enters a for loop whose body queries again and whose increment is Sleep(50). So on the first pass it enumerates windows twice back to back, with no pause between them. The loop condition mixes the emptiness test and the elapsed-time test. I'll make the lookup the loop condition itself. The body then only breaks once GetTickCount() - start reaches milliseconds. That means one query per round and a sleep between rounds. A zero timeout still gets exactly one query before giving up. The unsigned tick subtraction keeps working across wraparound as before.

post() and count() are each called from exactly one place in WinMain. They add nothing but a hop, so I'll inline them. For "post", the result must stay 0 only when a window was found and PostMessageW succeeded, and 1 otherwise. Writing it as !found.empty() && PostMessageW(...) ? 0 : 1 is correct because && binds tighter than the conditional. The short-circuit also keeps front() from being called on an empty vector. The command parsing stays _wtoi cast to WPARAM. The default wait stays 30000 ms for post and 0 for count. "count" still prints the size followed by a newline and returns 0. The "watch" verb and the fallback result of 2 for bad arguments I leave alone.

The rest of the cleanup touches other test sources: unused includes, a DialogWatcher::ran accessor, and an isEnabled helper that enabled() can do without. Those need no change here. For checking, the scripts or tests that drive this tool should still pass unchanged. In particular, "count" with no timeout should return immediately. "post" against a caption that never appears should exit 1 after the timeout and not crash.